Each text gets its own reader, and many texts are only a few words long. Yet the first time a reader weighs a one- or two-letter word, it looks up every possible one- and two-letter spelling in the model, although a short text uses only a handful of them. That fixed cost falls on every reader, even the smallest. Short words' notes should cost only for the spellings actually read, and give exactly the same notes as today.

Today `noteCourte` fills `chemin.notesCourtes` in one pass on its first call. It covers every first letter rank from 0 to 26 (0 meaning no first letter) and every last letter rank from 1 to 26. For each, it builds the spelling, calls `modele->indice`, and stores the larger of `logProbabilite(-1, i)` and `logProbabiliteAnglais(i)`, or `logProbabiliteAnglais` of the spelling when it is unknown. That is hundreds of model lookups before the first short word is scored, while a short text probably needs a few. Other eager tables are being made lazy or small at first for the same reason. I want to fill each slot only the first time it is asked for, and index it by the same `a * 27 + b` rank arithmetic.

The catch is the "not yet computed" marker. I cannot reuse `Chemin::jamais`, because the comment says a computed note can be -infinity for none, so a real result could look unfilled. I will mark empty slots with a quiet NaN and check them with `std::isnan`, which needs `<cmath>` and `<limits>`. With lazy filling I no longer need to rebuild the spelling from ranks: `lettres` is already the spelling, and a single letter gives rank 0 for `a`, as before. A test should check that one- and two-letter words get the same notes as the eager table gave. It should include spellings unknown to the model, where -infinity is possible, and check that a repeated call returns the stored value without disturbing the other slots.